The trusted-path checks judge whether another user could change a directory from its mode bits alone. A directory of mode 0775 owned by root's group can still be writable by some other user through a named entry in its access ACL, and that goes unnoticed today. A file of root's in a sticky, world-writable directory is accepted even when it has a second hard link that another user could have made. A name not yet there in such a directory is accepted as the place for a new file.

Opening a store's directory checks the directories along the way but not whether other users may write to that final directory itself. Callers also need a way to create missing store directories along the way, with every step checked the same way. They also need a way to open a store directory together with its parent and its name there.

Today `openToOthers` looks only at `st_mode`: world-writable, or group-writable by a group other than 0. `othersReach` returns nothing when that is false. It refuses a non-sticky open directory, and refuses an existing entry not owned by root or the effective user. A missing entry (`st == nullptr`) in a sticky open directory passes, and so does any root-owned entry, however many links it has. `openDirectory` runs `walk` with links refused and checks that the end is a directory, but never asks whether others may write to the directory it hands back.

The ACL gap comes from how Linux shows ACLs in the mode. When a directory has an access ACL, the group bits show the mask, and the mask bounds every named user's and named group's rights. So I only need to read the ACL when `S_IWGRP` is set. Otherwise no named entry can write, and I keep the common case free of the extra call. I plan to read `system.posix_acl_access` with the xattr calls and parse the kernel's little-endian form directly, rather than adding a library for one attribute. That form is a version 2 header, then 8-byte entries of tag, permission and id. The descriptors from the walk may be O_PATH, which `fgetxattr` will not take. So I go through `/proc/self/fd/N`, and if that fails with ENOENT or EACCES I reopen the directory with `openat(fd, ".")` for reading. The size can change between the probe and the read, so I retry on ERANGE a few times.

Parsing the ACL has several edge cases. ENODATA or ENOTSUP means there is no ACL, so nothing extra can write. Any other read failure, or a malformed buffer, is reported as the reason and refused rather than ignored. With no mask entry I treat the mask as full. A named user counts as trusted only when `trustedOwner` accepts it, and a named group only when it is group 0. The detail text says which uid or gid can write, so the message can point at the entry.

`othersReach` then tightens in two ways once a directory is open to others. A missing name is refused, since another user can take it first. A non-directory entry of root's with `st_nlink > 1` is refused, because with protected hard links off any user could have made that second name. For the store's own directory, a separate check refuses any directory others may write to, sticky or not. A file another user drops in there would be taken for the store's.

`walk` takes a rules struct instead of a bare bool, so it can also make missing directories. On ENOENT with a make mode set, it first requires that no other user may write to the current directory. It then runs `mkdirat`, tolerating EEXIST, and pushes the component back so the new directory is entered and checked like any other. Someone could remove it between the make and the entry, so I cap the tries and fail once the cap is passed. I also track the parent descriptor so the walk can return a directory with its parent and name. The parent resets after "..", and after a symbolic link that jumps back to the root. A result with no known parent is refused. A shared helper does the walk, rejects a non-directory end, and applies the store-directory check. Opening, making and opening-with-parent all go through it. The header needs the two new entry points, and `resolve` switches to default rules.

Tests should pin down the hard-link case and the exact message naming the link count. They should also cover a 0775 root-group directory whose ACL grants another uid or gid write, a store directory that is sticky but world-writable being refused, and missing directories being made only under directories others cannot write to.